Refreshing a destination leaves it wrong in several ways. Rows updated in place keep stale values in binary columns and in columns that belong only to secondary indexes. Tables whose primary key includes a binary column cannot be updated at all. Rows keyed on a single-precision column are never matched. A view copied within one dialect is created under its raw name, ignoring the table name rule, and a second run fails because it is dropped as a table. Source column names are also altered before querying. Updates should refresh every non-key column, and re-runs should work.

Today the update path works from IndexColumns, which gathers the columns of every index. UpdateTemplate leaves any indexed column out of SET, not just the primary key's, and also skips every binary column because it has no literal form. CheckUpdateTemplate gives up with BinaryKeyColumn when a key column is binary, and it reports NothingToSet when every non-binary column is indexed. So a table with a binary column or a secondary index gets refreshed only partly, and the destination keeps old values in exactly the columns a user would expect to change.

The cause is that values are spliced in as text. I want the executed UPDATE to bind its values instead: one "?" per value, plus the field behind each "?" in order. Once values are bound, a binary column is as easy to set or match as any other. The only thing that still stops a WHERE from naming a row is a key column the catalogue does not list. So KeyColumns takes only primary-key columns, SET takes every other column that the destination does not write itself, and the gap becomes UnknownKeyColumn. The script's text template and the executed command must stay identical apart from how each value is written. I will build both from one function that takes a callback for the value place, rather than keep two copies of the SET/WHERE loops. The parameterised version records each field as it emits a "?", so its order matches the text by construction.

Single precision needs care. A float key value compared as a double never equals the stored float, so in WHERE I wrap the place in a CAST to FLOAT on MySQL-family destinations and to REAL on SQL Server ones, deciding from DestTypeName. The cast strips the leading space of the place. That holds for the " ?" form and for the unquoted placeholder form; a float should not be a quoted type, but that assumption is worth a look. The template's WHERE now goes through Placeholder for unquoted types where it used ValuePlaceholder. The existing expected text suggests these give the same result for such types, but I should confirm that.

Views copied within one dialect are created as views, yet DropStatement always says DROP TABLE, so a second run cannot replace them. CREATE VIEW also encloses the raw object name instead of using DestTableName, so the view escapes the name rule that the drop and the row passes follow. I will put the "created as a view" decision in one place, CreatedAsView, and use it in both CreateStatement and DropStatement. This replaces the inline asTable expression, which was the same condition negated.

Separately, SourceColumnList should quote names exactly as the catalogue holds them. A trimmed name like " x" would read a different column. The matching source SELECT in the job runner needs the same treatment for the object and schema names. That runner also has to switch to the bound command, probably along with its row reader.

Tests should pin down several things. DROP VIEW under the adjusted name for a same-dialect view, and DROP TABLE under the original name once it crosses dialects. CREATE VIEW using the adjusted name. SET now including binary and secondary-indexed columns while leaving out only the key. The CAST appearing in WHERE for FLOAT and REAL keys. Finally, the parameter list of the executed command matching the "?" order, SET fields first and then key fields.